With a board behind a USB serial adapter, every exchange with the Talker crawls. The adapter's driver holds each received byte until its latency timer runs out, 16 ms by default. The Talker's exchanges are one byte answering another, so they all pay that delay over and over. Nothing tells the user why or how to fix it. The tool should measure this delay during the Talker check and say it once, in the trace, with the remedy: set the adapter's latency timer to 1 ms.

Today TestTalker checks that a Talker is there, then reads a register frame with lireTrame under a timeout. It keeps no record of how long that took, so a link that adds about 17 ms to every byte looks the same as a healthy one. The frame read is a fixed exchange. The command goes out and its echo comes back, then the parameter goes out and the frame's first byte comes back, and after that each handshake is followed by the next byte. That makes 1 + OctetsTrameLue round trips, each two characters of 10 bits on the wire. Timing it is therefore a cheap measurement that I already pay for.

I take the session clock before the read and, only when r.ok(), hand the elapsed time to a helper. The helper divides by the number of round trips and subtracts the wire time, 20 bits divided by the baud rate, with std::max guarding a zero rate. If what remains reaches a threshold, it traces one message with the excess in ms and the wire time. Real ports and pseudo-terminals add well under 5 ms, and an adapter timer at 1 ms adds two or three, so 5 ms marks the untuned adapter without flagging the tuned one. A failed or interrupted read says nothing about latency, so it stays quiet. A flag in EtatLiaison, latenceSignalee, keeps the message to once a session, since the check runs after the download and again on test-talker. Separately, the port-opening code asks the driver for low latency, and a driver refusal is traced once under its own flag.

Tests should pin down that the simulator run with --latency 16 reports at least 14 ms exactly once over load-talker plus test-talker, and that the same board without latency reports nothing. The fake line should show that a refused low-latency request is traced once across reopenings.